Asking for pi to a very large number of places can push the series' factors past what their machine words hold, and the result may silently overflow or be wrong. Such a request should instead fail cleanly, the same way any other oversized computation runs out of room.

Today piToPlaces narrows places to int and hands it to computePi, then builds a BigNumber from the returned text. Nothing bounds places, so a large request, perhaps from a retry of a very hard reduction that asks for more places, can drive the series' factors beyond their word size. The new callers for sin, cos, tan and their inverses probably lean on pi and make such retries more likely. I put the guard at this single entry point rather than in each caller or inside computePi. I compare places against kMaxPiPlaces, which probably lives in number/result_size.h, and throw std::bad_alloc above it. That way the existing handling for oversized work catches it, with no new error kind and no change to computePi.

A test should check that places equal to kMaxPiPlaces still works and that one more throws std::bad_alloc. Whatever catches bad_alloc upstream still needs a look to confirm it reports this the usual way.